In the password manager, a super password typed on the keyboard and confirmed with Enter is not added. Enter presses "确定" instead, which closes the dialog with "需上传设置后起效！" and drops the typed password. Enter in the super password field, or in the reader beside it, should press "添加": the password is added, "添加成功!" shows, and the dialog stays open for the next one. While a typed password still waits to be added, Enter on another tab should press nothing. Once it is added, Enter presses "确定" as usual. Keyboard-only operators can then enter several passwords in a row without losing any.

Today the programs make Enter press the dialog's "确定" at start, through DefaultToOkButtons. That suits most dialogs: the cardholder test already relies on Enter in a field storing and closing. The password manager's super password tab is different. Its working button is "添加" beside edt1 and cbbReaders, and "确定" only closes with "需上传设置后起效！". So Enter after typing a password skips the add and throws the text away. The sibling tests show the same problem in the attendance dialogs that have no "确定", in the controller wizard's "下一步》", and in the card number field. This points to one routing rule for Enter across dialogs, RouteEnterInDialogs, rather than a fix inside each form.

For this form, the rule has three cases. Enter in edt1 or cbbReaders presses "添加". Enter anywhere else, such as cbbGroups on the other tab, must not press "确定" while edt1 still holds text that has not been added, because that closes the dialog and loses the password. In that case it presses nothing. When nothing is pending, Enter falls back to "确定". I would rather block Enter on the other tab than have it add the password silently from a tab where the field cannot be seen. The user gets no surprise and the text survives. I still need to check how "添加" clears edt1 after a successful add, because the pending test probably depends on the field being empty afterwards.

The test drives the real keyboard path rather than calling click handlers. It installs RouteEnterInDialogs as the programs do, opens the dialog through actPasswordManage, focuses with FocusForKeys, types with TypeOverQueued, and sends Enter with QueueEnter and DeliverQueuedKeys. A table of four steps keeps it readable. First, type 135790 and press Enter in edt1: one masked row "******|全部", one "添加成功!", and the dialog stays open. Second, type 24680 and press Enter in cbbGroups: nothing changes. Third, with no new typing, press Enter in cbbReaders: the waiting 24680 is added as "*****|全部". Fourth, press Enter in cbbGroups: the dialog closes and "需上传设置后起效！" follows the two success messages.

Each step switches pgc1 to the field's parent page before focusing, because a widget on a hidden tab cannot take focus. Step three reuses the text typed in step two. That pins down that the blocked Enter left edt1 untouched. Counting the steps completed guards against an early assertion that would cut the modal callback short.

Finally, the stored rows must be exactly "135790:1:0" and "24680:1:0" in f_Id order. This confirms that both passwords apply to all readers with reader 0, that the blocked Enter stored nothing, and that nothing was stored twice. The cardholder test moves from DefaultToOkButtons and the paired QueueKey calls to RouteEnterInDialogs and QueueEnter in the same way.